The processor currently holds the capture histories as a loose member and manages them directly. Allocation, release and counter reset are scattered across prepare, release and capture-reset code. Meanwhile the live analysis, meaning its readings, spectra, rings and histories, has no single owner that callers can read from. We want the live analysis to be one object that owns the histories and the rest of its state. Resetting capture should reset all of it together, and the UI and publisher need one read-only place to reach it. Existing callers of the histories accessor must keep working.

Today the processor keeps a CaptureHistories member named histories. prepareToPlay allocates it with a capacity from CaptureHistories::capacityFor(sampleRate). releaseResources releases it, and resetCaptureState only resets its counters. ingestAnalysisBlock feeds the live analysis, but nothing groups the readings, spectra, rings and histories behind one owner. A reset therefore touches only the history counters, and readers have no single accessor beyond getCaptureHistories.

My plan is to move this into a LiveAnalysis member and make the processor delegate to it. prepare calls allocateHistories, release calls releaseHistories, and resetCaptureState calls reset, so the whole analysis clears together. I keep getCaptureHistories with the same signature but forward it to liveAnalysis.getHistories(), so current readers don't change. I also add getLiveAnalysis as a const accessor for the UI and publisher. I could have kept histories beside a new analysis object, but that would leave two owners of related state with separate reset paths, which is the fragmentation I want to remove.

The analysis needs inputs from the processor: subtype scores, whether a full trace is running, pitch and modulation profile scores, detected latency, and the linked-pair exchange around each block. So I declare makeLiveAnalysisContext to bundle them. For now the score and latency inputs are placeholder inline stubs returning zero or false. partnerBlockRmsDb returns -120 dB, and the link exchange write and read do nothing. The comment now says these are filled in by classification, the transfer analysis and the full trace. The ingest path in the source file probably needs rewiring to build the context and call write/read around the block, and that still needs a look. In refreshAndPublish I give the two nested locks distinct names, processing and handOver, since both were called sl.

Tests should pin down several things. getCaptureHistories returns the same history data before and after prepare. releaseResources frees it. resetCaptureState clears histories along with the other analysis state rather than only the counters. And with the stub inputs, ingesting blocks yields analysis output without a partner signal, given partnerBlockRmsDb reports -120 dB.